The local test suite covers character sets, masks, the setup file, the sequence file and the folder search. It does not cover how the program behaves once it is running, and that behaviour can only be checked today by starting the window by hand. Four things need automatic checks: the message and log the user gets for each start-up state, the log's contents after Exit while a task is still finishing, what happens when the web site is opened, and how the command line rejects bad usage. These are the places where a regression would reach users first.

The suite runs with no window. It checks the workstation rules, the setup file's reader and writer, safe replacement, the sequence file, the folder search and the 837 split, and it replays the kept fuzz inputs. Nothing in it drives `Zuduvor` itself. So `Form_Load`, `Command1_Click`, `WriteLogLine`, `ZODWebSite_Click` and `parseCommandLine` are only exercised by hand. I want them covered here, where a fault shows up without a task test. I also rewrite the file's opening comment so it lists these new areas.

To drive `Zuduvor` I build a small fixture. It has a temporary directory with a `zod/` work root, a `Module1`, and the recording view, dialogs and launcher from the support recorders. The view serves as both view arguments. A `log()` helper reads `ZUDUVOR.LOG` from the root. Building a fresh fixture for each case keeps the cases from sharing state through the log or the setup file.

The start-up test is one table of rows, each giving the setup file's contents, the expected start state and the expected dialog text:
- A null byte array means no setup file is written. Together with an empty file, this covers both ways of reaching `NoSetupFile`.
- A lowercase `siteid` key should give `UnknownKey`. This pins down that keys are matched by exact case.
- A file with `SiteID` but no later values gives `MissingValue`.
- A file produced by `formatSetupFile` gives `Complete` and no dialog.

In every case the status line holds only `ReadyLine`, the site id field shows `SiteID` upper-cased, and the date-time text is not empty.

The log check rests on the log file being seeded with an earlier line first. Only `MissingValue` and `Complete` should start a fresh log. In those cases the log starts with "Start DADEDIRUred on " and holds exactly one CRLF, so the earlier line is gone. In the other two states the seeded contents stay as they were.

Then the test clicks Exit and calls `WriteLogLine`, as a task still finishing would. The log must come out byte for byte the same as before. If reopening the log empties it, this is the case that would catch it. Whether the logic needs its own guard for this is something I still need to look at, but the test states the wanted outcome either way.

The web site test clicks three times against the recording launcher: first with the launcher succeeding, then with `succeed` false, then with `exists` false. The opened list should hold `config::kWebSite` exactly once, probably because the recorder notes only successful opens. The dialog text should contain the failure reason ").\nthe opener could not be started\n". It should end with "Path to Internet Explorer not Found", the old wording for a missing opener, which users already know.

For the command line, each of these must produce a non-empty error: an unknown command ("delete"), a port out of range (70000), a flag with no value, and an extra argument after "send". A `ZUDUVOR_SFTP_PORT` of 0 in the environment must also be rejected. When both the environment and the arguments give a port, the argument's 2201 must win over the environment's 2200. The exact error texts are not the point, so I only assert that an error is present, and I print the offending input on failure.